The Options dialog offers no way to change the game's language, so players stuck with the wrong language cannot switch from within the game. Add a language page reachable from Options, registered like the other dialogs, and keep registry tests accurate.

Right now TGuiDialogOptions places a single 200-wide Close button centred at 255 and handles only Close, fullscreen/windowed and volume clicks. The game dialog registry builds its dialog list from DialogRows in a fixed order. There is no language screen in that table and no name constant for one. I want a separate dialog rather than cramming a language picker into Options, because Options is already laid out and a separate dialog fits the existing ShowDialog-by-name pattern.

I'll add a "Language" screen-name constant, register TGuiDialogLanguage right after Options in DialogRows as non-debug, and put a Language button beside Close by widening both to 220 and offsetting them ±115. Clicking it calls ShowDialog with the new name. Because the registry order changes, both the AppGameRegistry and MenuScreens tests that pin the exact dialog sequence must expect the new name between Options and About. The per-name timing loop in the AppGameRegistry test then covers the new dialog automatically.